When a bill or a repair change (status, note, progress) is saved after its client, repair or device was deleted at another workstation, the save either goes through against a record that no longer exists or shows only a generic "save failed". The save should be refused, and the message should name the deleted record in correct Polish grammatical gender.

Right now BillingWidget::saveBill calls Bill::dbInsert directly and shows saveFailed when it returns a negative value. RepairDetailsWidget wraps its status and note writes in runInTransaction and shows saveFailed, and it calls Repair::updateProgress outside any transaction. None of these checks that the records the write refers to still exist. I want one helper next to explainRefusedSave. It opens a transaction and checks each held record with RecordModel::rowState, passing true, which I read as locking the row against deletion. It runs the work only if every row is Present. A Missing row gets recordDeleted with a caller-supplied outcome, and any other refusal falls back to saveFailed. Doing this inside the same transaction as the write closes the gap between check and insert.

recordDeleted needs a Gender parameter, because "Ta naprawa" takes "została usunięta". The default stays masculine so existing callers are unchanged. The bill holds the client and only holds the repair and the hardware when they are not NoRecord. Tests should pin the refusal message per deleted table and show the form stays open. They should also cover updateProgress returning true for an unchanged value and false for a missing repair.